The grid benchmark measures instant search, a quick-filter pick, a two-key Shift sort and Clear Filters on a 100,000-row, 31-column product grid. It does not measure the interactive HTML report of every row, which is the Product Search export. That export builds the page and the file's bytes for the whole grid, so it can be slow at this size, and nothing tracks how long it takes or how large the file gets. I want the benchmark to time this export on the same grid. Its first column should carry realistic image data so the measured page is representative.

Today the benchmark builds one shared grid through fillRow and times four interactions on it: a search keystroke, a quick-filter pick, a Shift sort and Clear Filters. The first column of each row holds a record of the form "<Z>pLink:…|pId:…|</Z>". That is enough for filtering and sorting. A report, though, renders the product's image and its gallery, and those come from the pImage and pAllImages fields. Without them the page would be lighter than any real export, and its timing and size would understate the cost.

So I'll enrich the record. Each row gets a pImage URL ahead of pLink, and a pAllImages list after pId made of five comma-separated image URLs. Each URL is built from rnd.generate64() printed in hex. The random values come from the same generator that fills the rest of the row. That means the other columns' content shifts compared with today, so earlier timings of the existing benchmarks are probably not directly comparable. The trailing comma in the list matches how such lists probably look in practice. The awkward-cell test in the report tests also covers a stray token and spaces in that list, so the parser should cope.

The new benchmark resets the filter so every row is in play, loads ReportTemplate() once outside the loop, and then times HtmlFileBytes(MyBuildHTMLData(grid, template)). Keeping template loading out of the loop means I'm timing page building and encoding, not file reading. I record the byte count as an "MB" counter, so growth in output size is visible next to the time. The page is large, so I'll run it with a single iteration in milliseconds. That is enough to be meaningful without dragging the suite out. I use MyBuildHTMLData rather than BuildHTMLData because the Product Search export is the one asked about.

The header comment should list the report alongside the other measured actions, and the file needs to include the report header. Correctness isn't the benchmark's job. The report tests separately pin both page builders byte for byte against fixture files, covering placeholders in cells, escaping, odd link case, non-Latin-1 text and mixed line ends. That way, speeding up the builder later is checked by those tests, and this benchmark only has to show that it got faster.